Today the reader can only be started one way. It opens a fixed-size window, and then the selection screen asks which pack to load. Users want to start it from a shell or a shortcut with the pack path as an argument, so that the chooser is skipped. They also want to run it fullscreen, on a chosen display (`--display`), and with vsync. `--help` and `--version` should work too. A bad argument should end the program with an error before any window appears. Running with no arguments must behave exactly as it does now.

Right now `App::init` takes nothing. It creates a window centred at `screenWidth` by `screenHeight` with `SDL_WINDOW_SHOWN`. `createRenderer` tries an accelerated renderer with target textures and falls back to the software one. After the textures and font load, `init` calls `selectModuleFile()` and passes the result to `loadModule`, printing `loaderError` if that fails. Nothing from the command line can reach this code, so every run goes through the chooser in a fixed window.

I want `init` to take the parsed launch options. In the header it keeps a default of `LaunchOptions{}`, so every existing caller still gets today's start-up. Parsing happens before `init` in a separate step that returns a status. The tests expect -1 for "carry on", 2 for errors and 0 for `--help` and `--version`. That means a bad argument stops the program before SDL ever creates a window.

Window creation moves into a `createWindow(options)` helper from the launch code, which probably handles the fullscreen flag and the target display. For vsync I could add a second renderer function, but it is simpler to give `createRenderer` an extra-flags parameter. The parameter is ORed into both the accelerated attempt and the software fallback, so vsync is asked for either way and the fallback logic stays in one place.

Fullscreen is the awkward part. The board is laid out for the fixed picture size, so in fullscreen the picture has to be scaled into the window with `scalePictureToWindow` right after the renderer exists. Scaling leaves bars around the picture. Those bars have to be cleared every frame, so `render` calls `clearBarsOfScaledPicture` before copying the board background.

For the pack argument, `init` calls `loadPackFromCommandLine(options.pack)` instead of the chooser path. It does not just call `loadModule` on the raw string. The tests want the "Фаил: " line to show a resolved path, so a relative `./m.rvl` prints as a full path from the working directory. They also want a path of 256 units to be refused with the same not-a-module message as a missing file or a non-module. To support that, the loader gains `rejectModule`, which unloads whatever is loaded and sets `loaderError` to `kNotAModule`. Both routes still print `loaderError` when loading fails. The video preload check on `topics` runs after either route, so a pack given on the command line gets the same early video loading as a chosen one.

The tests should pin down several things. The start-up test gets a table that covers:
- a relative path;
- a path of exactly 255 units, which loads;
- one of 256 units, which is rejected;
- a missing file;
- a file that is not a module.

Each row runs the reader in a child process and checks that the first output line is the "Фаил: " line and that the expected console text appears. It also checks that the run finishes cleanly and that the stub chooser never wrote its marker file, which proves the selection screen was skipped. A second table runs the real binary with the dummy video driver. Unknown flags, a non-numeric `--display` and a second pack path must exit with status 2 and name the offending argument on stderr. `--help` must mention `--fullscreen` and `--version` must print the version, both exiting with status 0.